The eBay and Taobao shop collectors each keep their own private copy of the same routine that reads a whole-number count from a page. Parsing of item totals and page counts should live in one shared place so the two collectors agree and cannot drift apart.

Right now the eBay collector has `totalAsNumber`, which trims the text, calls `toInt`, and throws a StepError "item total is not a number: " when that fails. The Taobao walk has `wholeNumber`, which has the same body with a different message. I want a single `wholeNumber` in NumberFormat, because that namespace already holds the numeric helpers such as `isNumeric` and `sixDecimals`. It keeps the Taobao wording "not a whole number: ". I considered keeping the eBay-specific message, but one shared message is enough. The StepError is still caught by `Step::run`, so the pageCount arithmetic and `totalKnown` only run when parsing succeeds.

Behaviour stays the same apart from the eBay error text. Surrounding spaces are accepted. Anything non-numeric throws, and so does a value too large for an int, because `toInt` reports failure in that case. The header comment should say this. A test should pin down three things: padded digits parse, text like "F" throws, and a value one past the int maximum throws rather than wrapping.